The program's behaviour without a display can't be tested yet: the automation test helper always gives each run its own private display. Tests need to start an automation run with DISPLAY unset as well, so they can check how the program reacts when no display exists.

Today AutomationRun's only constructor takes the arguments, an optional prepare callback and a time-out. Every run gets a PrivateDisplay member, so each run has a display of its own. The program is gaining an early check that ends a run when no display is found. To test that, a run has to start with no display, and a member that is always present can't allow it. I'll turn the display into a std::optional and add a ScopedEnvironment member that can clear DISPLAY for the run's lifetime. BatchRun gets the same treatment through a bool constructor.

I'll add a second constructor that takes a Display enum, own or none. The body of the existing constructor moves into a private run() method so both constructors share it. The existing constructor emplaces the display first, so its callers keep their behaviour. The new one passes no prepare callback and the usual time-out, which is enough for these tests. Tests should cover --auto both with and without --no-screenshots under Display::none, checking the exit code and the message on stderr.